OBJ and MTL files are read through two separate line readers. Each handles byte-order marks, UTF-16 text, '\r\n' endings and long lines, and each has its own block sizes. That is duplicated logic that can drift apart, so a material library could be split into lines differently from the OBJ file that references it. Both formats should read lines through one shared reader that covers files and memory blocks alike, and OBJ reading should keep working exactly as it does now.

This header declares `CLineSource`, a general line reader. It reads 1 MiB blocks, converts UTF-16 text once via `TakeUTF16`, skips a UTF-8 mark, drops a '\r' before '\n' and grows its buffer for long lines. Its definitions live in the OBJ reader's source. The OBJ passes, though, use a second class, `CObjLines`, which does the same job. It has 256 KiB blocks (`1 << 18`) and a 16-byte guard after the valid bytes, so the hot scanners can load several bytes at once without checking for the end of the text. The MTL reader probably uses the older class, so the two copies of the mark and UTF-16 handling can diverge.

I'd keep the guarded reader rather than the plain one, because it offers everything the plain one does. The guard costs MTL nothing, while dropping it would slow down OBJ parsing. So I rename `CObjLines` to `CLineSource`, move it into a header of its own that both the OBJ and MTL sources include, and delete this declaration along with its definitions in the OBJ reader. Once that is done, only one class carries the name. Any other users of the old class or of `kBlockBytes` still need a look. MTL text will now be read in smaller blocks, which should be harmless since long lines still grow the buffer.

Tests should cover MTL input read from both a file and memory in these cases: UTF-16 big- and little-endian with a mark, a UTF-8 mark, CRLF endings, a line longer than one block, and a last line without a terminator. Existing OBJ results should stay unchanged.